When a seekable file is decoded, reads go through the stream's own position, and skipping moves that position forward. Reading a seekable file should instead take each byte from the place the source keeps as its position, on POSIX and Windows alike, and stop cleanly at the end.

On POSIX the platform layer today offers SeekForward, which calls fseeko with SEEK_CUR. It asserts a 64-bit off_t and reports whether the seek succeeded. The file source's Read still uses fread for every stream, so a seekable source depends on the FILE position and the Position counter the source keeps staying in step. I am replacing the seek with a positioned read, ReadAt, which takes an explicit offset and calls pread on fileno(stream). That way the FILE position no longer matters for seekable files. The non-seekable path keeps using fread.

pread can be interrupted, so I retry while errno is EINTR. Any other error returns 0, which the caller treats as "no more bytes", the same as end of file. A short positive count is returned as it is, and the caller asks again for the rest. The Windows version needs to give the same answers: 0 past the end or on failure, and a single request capped at 1 << 30 bytes. A test should check that a read at the end returns 0, that a short read is filled in by the loop, and that decoding gives the same results through both paths.